The file-system simulator has no way to act like a network share or virtual file system that reports file index 0 for every file and directory. Tests also cannot ask whether an entry is a link made with MakeLink. Both are needed to check how code under test handles link cycles when file identities cannot be trusted.

Today GetFileInformationByHandle always reports the node's own index, so every simulated file looks uniquely identified. Code that spots link cycles by comparing file indexes therefore never meets the zero-index case that some shares produce. I want a single global switch, SetZeroFileIndex, rather than a per-path setting, because such volumes report zero for everything. It forwards to the handles code, where GetFileInformationByHandle substitutes 0. ResetHandles clears it, so a volume reset, which probably runs between tests, restores real indexes. Next to it I am declaring IsLink, which reads the node's link flag, so tests can assert on the shape of the tree after an operation.

A test should turn zero indexes on and build a cycle with MakeLink. It should then check that the code under test still finishes, and that it does not treat distinct files as one just because their indexes match.